newdb --server makes only the empty tables on a PostgreSQL database. It takes no sample-data options, so a server database cannot be filled with made-up data the way a file can. Filling the server should use the same sample options, be all-or-nothing, and leave the database untouched if anything fails.

createServerDatabase today runs one transaction: the schema, initialRows() and the layout version. It refuses a database that already holds tables. Anything a caller wants to write afterwards has to happen in a later transaction. That transaction can fail halfway and leave tables with partial data. After that, every retry is refused, because the database is no longer empty. The bench's server copy works around this with its own COPY code after the call, and newdb has nowhere to put sample data at all. I could give callers a way to open the transaction themselves. I'd rather add an optional std::function fill that runs inside the existing transaction, after the version is written. It defaults to empty, so current callers compile unchanged.

A failure in fill has to roll back everything, including the schema. The header comment should say so. Tests should pin down three things. Rows written by fill show up after commit. A throwing fill leaves the database with no tables, so a retry is accepted. A database that already has tables is still refused before fill runs.